Printing a long captured-signaling report writes every event in one go from the start of the print job. This blocks the window until the whole listing is written. It should be laid out a few events at a time from the event loop, the same way the PRI text already is, so the window stays responsive.

Today WriteCapturedSignaling builds a SignalingReport on the stack and points the writer's ownHeader at it. It writes the first page header, loops over every event, and then clears ownHeader, all inside one call. PrintJob::start calls it for report type 10 and finishes at once. With a long capture, that one call is the whole stall. I want a header-level class that holds the capture by value, owns the report through a unique_ptr, and keeps ownHeader set for as long as it lives. Its write(maxEvents) resumes at next_ and returns true once all events are out. For that the SignalingReport definition has to move out of the anonymous namespace. The header only needs a forward declaration plus <memory>.

WriteCapturedSignaling becomes a single write(-1), so one-shot callers behave as they do now. The job keeps the listing and shares its timer with the PRI layout, under stepMs/linesPerStep. The destructor must clear ownHeader so the writer never calls into a freed report. Tests should pin down three things. Writing in small batches must produce output identical to the one-shot write. maxEvents of zero must write nothing, and negative must write everything. A short capture should still finish in the first step.